Several things in the operator console leave the operator guessing. When Live Lock refuses an action, nothing visible happens, so the button seems broken. The quick font and slide-size buttons stay enabled while locked, even though the lock refuses them. A lost projection shows up only as a changed word in the sidebar, which is easy to miss during a show. Also, if the app is told to terminate while the autosave-recovery question is open, answering afterwards should not act on a console that has already closed. The offer should still stand at the next start.

At present, refresh_all writes the backend line as plain text whether or not the backend is ready. apply_live_lock_widget_state greys out only the slide editing buttons and the frame checkbox. When Live Lock refuses something, ShowController::require logs a warning and bumps the state version, but the console shows nothing. offer_autosave_recovery acts on the yes/no answer as soon as the dialog returns, and a "no" records ignored_autosave_mtime in the settings.

For refusals, the controller now keeps a running count of refusals together with the text of the last one. I want the console to show each refusal once, in danger tone, and keep it until the show changes again. The count tells me when a new refusal has happened. At that point I record the state version, because the refusal has already bumped it. While the version stays at that value, I keep writing the message. The first real change clears it without any timer. Comparing message text would not work, because refusing the same action twice gives the same text. This check has to run inside refresh_all, after the current slide boxes are filled, so the message is set on every refresh and does not depend on when a timer fires. Before the first refusal the count is 0, so nothing is shown.

For the sidebar, I switch m_backend_line between SidebarMuted and SidebarDanger based on status "ready", so a lost projection stands out. The quick font and slide-size buttons (quick.font_down/up, quick.slide_size_down/up) join the buttons that are disabled while locked, matching what the lock actually refuses.

For the autosave dialog, the answer is now kept in a local first. close_on_signal can run finish_close while the modal is open and set m_closed. So if m_closed is true after the dialog returns, I return without recording the mtime. That leaves the offer for the next start, and a settings write after close is avoided. The same guard is needed in close_console around the unsaved-changes question.

Tests should cover these points. A refused action should put "<action> blocked: …" in the live status line, and the next change to the state version should clear it. The quick buttons should be disabled while locked. The backend line style should follow ready. A close triggered by a signal while the recovery question is open should leave ignored_autosave_mtime unset.